In ClassSort, the per-column reordering is written as a long lambda inside the threads.ForEach call, and one assignment runs past the project's line-length limit. The ExceedanceCounter code has the same overlong lines. This is a tidy-up that should not change behaviour: the code should fit the column limit and read more easily.

Right now ClassSort passes a lambda straight to threads.ForEach. For column c, with worker as the thread index, it takes the column at c + 1 and writes each row i into that worker's buffer in moved. The source row is iperm[i]: if from <= rows the value comes from col[from - 1], otherwise it is 0.0f. The buffer is then copied back into the column. The lambda's body sits inside the call's argument list, and the conditional assignment overflows the line. I plan to bind the lambda to a named local, move, and pass it to ForEach afterward. I also plan to wrap the assignment after the equals sign. This is cleaner than breaking up the cast-heavy ternary.

The column count expression, the from <= rows guard and the per-worker buffers stay exactly as they are, so the results must match. In ExceedanceCounter::BuildStatistic I plan similar local names, most and row, to shorten those lines. Existing ClassSort tests should pass unchanged, especially any that cover permutation entries past rows, which give zero fill.